On high-DPI screens, skinned buttons do not keep their look when their faces are composed at the device's pixel density. Pictures and glyphs are drawn at their raw pixel size instead of their logical size. The dotted focus frame and the speed-button border come out one device pixel thin, so they look hairline or half-sized compared with a normal screen. Each control should keep its logical size and layout at any density. Frames and dots should be one logical pixel thick, and pictures should use the sharper high-density artwork where it exists, so dense screens look crisp rather than broken.

This file paints the faces of picture, push and speed buttons into a QImage, plus the focus frame they share. Drawing currently assumes one image pixel per logical pixel. KavPaintFocusFrame collects every other point around the frame into a QPolygon. It then draws those points with a cosmetic white pen of width 0 in RasterOp_SourceXorDestination mode. The speed-button border is a drawRect with a cosmetic black pen. A cosmetic pen is always one device pixel wide. On a face whose devicePixelRatio is 2, the frame and border therefore shrink to half a logical pixel, and the dots become sparse specks.

Pictures have a related problem. They are drawn through option.picture.image() at a point. drawImage at a point sizes the image by the source's own pixel count, so a single-density picture would land at half its logical size on a dense face. The fix for both problems is to state sizes in logical units and let the painter's scale handle the rest.

For the focus frame, I'll keep the same parity rule and collect each dot as a 1×1 QRect. I'll fill them with a white brush and no pen, still under the XOR composition mode. A filled logical rect covers all the device pixels behind it, so the frame looks the same at any density. For the speed-button border I'll replace the cosmetic drawRect with four fillRect strips, each one logical pixel thick. That also pins down exactly which pixels are covered, with no doubt about pen placement at the rect edges.

For pictures I'll ask for the artwork that matches the face through imageFor(face.devicePixelRatio()). I'll always draw it into a target rect given in logical units, normally the picture's own size. The push-button glyph is harder because only a part of it is drawn, selected by option.glyphSource in logical coordinates. The chosen image may be denser than the logical glyph. So I'll work out density as the image's pixel width divided by the glyph's logical width, scale the source rect by that factor, and draw into a logical target of the source size. The pressed (1,1) shift stays in logical units. In the stretch case of KavPaintPictureButton, the target is already option.rect, so only the image selection changes.

The same rules have to hold in the sibling painters. The check-box painter needs a logical target rect for its picture, and KavDrawFocusFrame needs the XOR-rect dots and a clip to the canvas's device-independent size. The group box's lineTo must fill logical rects rather than call setPixel on raw pixels. The caption panel's roll button needs a logical target rect. The notice form should compose at device density and draw its background into its logical size. Each of these needs the same care, or one control will look thin next to the others. I also need to check that imageFor falls back sensibly when a picture has only single-density pixels. Then density is 1 on a dense face and the image is scaled up, which is acceptable. One edge case: a zero-width glyph would make the density division fail. That path is probably only reached when a glyph exists, but I should confirm it.

For tests, each control should be built and grabbed at ratio 2 with its logical size unchanged. Faces with pictures or text should show detail finer than a logical pixel, meaning some 2×2 block holds more than one colour. Faces without pictures or text should not. At ratio 1, the output should match what it was before, pixel for pixel.